Whole-sheet searches for all matching cells always build a text column whenever no current column exists. Building costs roughly two searches' worth of work, so on a sheet that keeps changing between searches, every search pays that cost and gets nothing back. Meanwhile, a search for the first match never builds a column at all, so a sheet that is searched repeatedly without changes never benefits when only first-match searches are run. I want both kinds of search to build a column only when the sheet is being searched again unchanged, and otherwise to read the cells directly as before.

Today `sheet_collect` takes the current column from `current_column`. If there is none, it builds one chunk by chunk, scanning each chunk while its texts are still in cache, and caches the result if no cell was written in the meantime. `sheet_first` does the opposite. Without a column it falls back to `first(WalkSeq{entries}, locked)`, on the grounds that a search that may stop early should not pay for a build. Neither choice looks at whether the sheet is stable. A workload that alternates writes and full searches rebuilds a column every time and throws it away. A workload of repeated first-match searches on a sheet that does not change never gets a column at all.

The signal I want is that "nothing changed since the previous search." The walk serial and the global `internal::cell_writes` counter together identify the sheet's state. I will give `CellWalk` a `note_search(serial, writes)` that stores one hashed value in an atomic and reports whether the previous search stored the same value. Keeping a single atomic word is lock-free and safe for concurrent searches. A hash clash only means a column is built one search early, which is harmless. OR-ing in 1 keeps the value from ever equalling the initial 0. A small `worth_building(sheet, sc)` helper will wrap this with an acquire load of the write counter.

With that helper, `sheet_collect` reads the cells through `collect_owned(WalkSeq{entries}, locked)` when there is no column and building is not worth it. `sheet_first` builds a fresh `TextColumn` in parallel with `pool::filter_ranges` when building is worth it. If a chunk is too big, it abandons the build and falls back to the cells. Otherwise it caches the column only if it is still current for the serial, and uses it either way for this search. I prefer this to a plain per-sheet counter because any write between two searches must reset the decision. One consequence is that every search, including one that already has a column, must not skip the note when it matters. Here only the paths without a column call it, so a search that finds a column leaves `seen_` as it is. That seems acceptable.

The tests should pin down the sequence: after a write, the first search reads the cells, the second builds the column, and later searches read it. The same holds when the second search is a first-match search. Every one of these results, including error messages for bad patterns, must agree with the locked walk.